The codebase is not uniformly formatted. Several files hold hand-packed lines, such as single-line if/else statements, crammed switch cases and over-long declarations, that the project's formatter would lay out differently. Bring every file to the formatter's output so that format checks pass and future diffs carry only real changes.

In this fuzz entry point, the track check puts the `if` with its `check_round_trip(track.value())` call on one line and the `else` with its `fuzz::require` call on the next. The formatter wants each branch body on its own line under its keyword. The same pattern shows up elsewhere. In `extract` the cover assignment is written the same way, switch cases in `handle_media_control_event` are one-liners, designated initialisers are packed, and some long calls and lists sit at the wrong wrap points. Going the other direction also happens: `sync_system_controls` is probably wrapped narrower than the configured column limit, so the formatter rejoins it.

I run the formatter over the whole tree rather than touching lines by hand. That keeps each result exactly what the configuration produces, so a check run stays clean. Behaviour must not change. The fuzzer still returns 0 on discarded input, round-trips any accepted Track, and requires a non-empty error otherwise. No new test is needed, and the existing tests and a format check should pass unchanged.